When a table's new file set takes the place of the old one after a compaction or a set rebuild, a kill partway through can leave the table's names missing or mixed in a way that loses it. The wanted outcome: for sets of plain files, every name holds either its old file or its new one at every moment. A mixed set answers 14, so the rebuild recovers every record, and a failure puts every file back.

Today the replacement goes through the engine's rename of a whole open set. The table's files are renamed aside, then the fresh set is renamed to the table's names. Between those two renames the table's names hold nothing. The engine never renames over an existing file, so there is no single step that replaces one file with another. I want a primitive in the public header that takes two closed definitions of the same shape. Each new file, with its name formed as OPNIFIL forms it, is renamed over the old file of that name in one step. Before the first rename, every new file is marked as not closed cleanly, and the marks are cleared after the last. While the set is mixed, opening it answers 14, and the rebuild mends it. An old file that no name of `to` reaches stays untouched. On failure, every old and every new file goes back under its own name, and a name that cannot be restored is logged.

The codes are 540 for a NULL IFIL or name, or for definitions of another shape, 107 for more than 64 indexes, and otherwise the codes of the renames and header writes. Segmented files stay out of this; the table layer probably keeps the old rename-aside path for segmented, partitioned and superfile sets, checked through the header flags. The table layer needs a wrapper that prefixes the paths and adds the table's extensions. The kill tests should end a child at the Nth rename or link for N = 1, 2, … until a run finishes by itself. At each point, the set must either open sound with every record or answer 14 and rebuild with every record and agreeing indexes.